petcalc always exits with status 0. That holds even when a window's stored layout is missing or damaged and startup fails after the error message is shown. Scripts and tests cannot tell a broken start from a normal one. When a layout cannot be read, the program should show that error, show no windows, and exit with a nonzero status. Tests also need a way to point the windows at other layouts.

Today main wraps registration, initialisation, both CreateForm calls and Run in one try block. Every failure is caught, shown through ShowException, and then main returns 0. Each form constructor hard-codes its layout name; TFormTishi reads "FormTishi", for example. So a test cannot feed in a damaged layout. ReadFormLayout also lets any exception from LoadResourceData escape as it is, so a missing resource is not reported as a layout problem. I will move the startup sequence into a function, RunPetCalc, that returns a status. main will pass that status through after clearing FormZuvo and FormTishi and shutting down the window system.

The function takes the layout names, probably with defaults for the real program. The forms are built through CreateForm callbacks that hand those names to the constructors. TFormTishi gains a layoutName parameter that defaults to "FormTishi", and TFormZuvo probably needs the same parameter. ReadFormLayout will turn any std::exception into ELayoutReadError. It prefixes the ".layout" file name unless the message already contains it, and it rethrows existing ELayoutReadError unchanged. Only that exception type sets status 1; other exceptions still go through ShowException and return 0. Tests should check three things. A damaged layout name gives status 1. The shown message names the layout file. No window appears.